An owner that must not allocate on the link's thread currently has to derive from both the link class and the hooks interface, because the link only discovers its hooks by casting itself when it opens. We want to hand hooks to the link explicitly when opening it, so an owner can keep the link and its hooks as separate objects. Queueing a request should say what the producer did with it and allow choosing a lane. The producer's frame plan should be readable and adjustable. A reply the hooks took undecoded should be decodable and deliverable from another thread.

Today Com::open(const char* device) builds the Producer and Parser and then gets its hooks with dynamic_cast<LinkHooks*>(this). That ties the hook mechanism to inheritance. An owner like the control loop has to be a Com subclass that also derives from LinkHooks, which is why it creates its own link through a MakeLink factory. I want the control loop to hold a plain McuLink reference and make a separate hooks object. That only works if the hooks come in as an argument. So I am adding open(device, hooks) and open(byIdFolder, hooks). The existing overloads forward with nullptr, and the cast goes away. This changes behaviour: a subclass that still derives from LinkHooks gets no hooks unless it passes itself. The header comment has to say so, and any such subclass needs checking. While I'm there, I'm naming the by-id folder as a public constant instead of a literal buried in open().

The second gap is produce(tag, key, bytes, size). It returns void and always uses one lane, so the caller cannot learn that the request was refused while closed, or where it went. I'll return Producer::Queued, take a Producer::Lane that defaults to Next, and return Refused when there is no producer. The helper that asks a request class for its key() and write() currently sits in an anonymous namespace in the source file. The control loop has its own copy, frameRequest. I'm moving it into the header as a member template so both use one path. It is constrained on T having key(), so it does not compete with produce(const TagHelper&) or the four-argument form. That needs <utility> for std::declval. The stack buffer is MaxTagSize, as the old helper used. getHardwareVersion and getSoftwareVersion then just call produce().

Third, the control thread needs to plan frames: set a line budget and query the next frame's size, the number of keys queued, and whether a key is already queued. These forward to the producer. When closed they report "no effect, 0, 0, false" rather than crashing on a null m_producer. The budget lives in the producer, so it only lasts until the link closes. The comment should say that instead of pretending it persists across opens.

Fourth, when hooks take a reply raw through replyCb, someone still has to decode it. deliver(id, payload, length) decodes through m_decoder, logs a TagException's text and returns 0 for it, and otherwise hands the tags out the way parse() does. It logs print() at verbosity above 1. It touches only the decoder and the callbacks, not the port or the parser. That is what lets the owner call it on its own thread while another thread reads the port. I need to keep it that way and document it.

Tests should pin down the following:
- open with hooks routes the handshake write to the hooks.
- open without hooks uses none, even for an owner that derives LinkHooks.
- produce while closed returns Refused and the plan queries return 0, 0 and false.
- produce with Lane::First places the request as the producer defines.
- setLineBudget is dropped on close.
- deliver returns the tag count for a good payload, and 0 with a logged message for a malformed one.